Font atlases use more memory than they need. Every glyph texture holds four bytes per pixel, although only the coverage matters because the colour comes from the vertices. Each atlas starts at one fixed size, which is wasteful for small text and too small for large banner glyphs, and it grows by doubling both sides. Unused atlases kept warm also keep their font faces open. Atlases should cost far less so that every size the spell-name banner steps through stays cached, and drawing, edges and new glyphs must keep working.

Today a FontAtlas keeps `pixels_` as RGBA. Each texel is written as 255, 255, 255 plus the coverage in alpha, and every upload copies four bytes per pixel. The atlas always opens at 256 by 256. When `Place` runs out of room, `Grow` doubles both width and height together, and `Place` gives up once the width reaches `kLargestAtlasSide`. `FontAtlasCache::Trim` keeps unused atlases while their total stays within `kWarmPixelBudget` (8 << 20 pixels, four bytes each). Those warm atlases keep their `body_font_` and `edge_font_` faces open even though they only need them for a glyph they have not seen yet.

The waste comes from several places. Three of every four bytes are constant. A fixed first side is either mostly empty for small text, or it forces repeated four-fold growth for a banner's large glyphs with edges, since each glyph is stored twice when there is an edge. The open TTF faces of idle atlases probably hold more memory than their pixels do. The banner steps through many sizes, and with the current budget the earlier ones are likely evicted before the next banner needs them.

My plan is to store one coverage byte per pixel and create the texture in the device's coverage format, which draws as white with that alpha. The backend side of that format needs to exist in the render device and backends, and I should check that it samples the way glyphs expect. The first side will come from the font key. It starts at 64 and doubles until it fits about four cells of size plus two edges plus padding, capped at the largest side. Growth will double only the shorter side, width first when the two are equal, so the atlas stays near square and is at most twice what it holds. I will keep the total warm budget at 32 MiB, which now covers four times as many pixels. I also considered keeping RGBA and only shrinking the first size, but that leaves the factor of four, and colour is already carried by the vertices.

Face lifetime becomes lazy. `Trim` closes the faces of every warm atlas, and `GlyphFor` reopens them before measuring an unseen glyph, initialising SDL_ttf again if needed. If reopening fails, the glyph just takes no room. `BuildQuads` currently decides whether to draw the edge layer by checking `edge_font_`. That would silently drop edges once the faces are closed, so the check has to use `HasEdge()`. The destructor shares the same close path, which still respects `TTF_WasInit` at shut-down.

Growing one side at a time creates an edge case in `Place`. A glyph wider than the current atlas would trigger a new shelf on every pass and push `shelf_y_` down for nothing. It should instead wait for the atlas to widen. `Grow` needs to report when both sides are already at the maximum so that `Place` can stop there, rather than only checking the width. The row copy in `Grow` and the block copy for pending uploads both lose their factor of four.

Tests should pin down several things. First sides for a small font and for a large edged font. The order of growth: width, then height, then width again, with old rows kept in place. `AtlasPixels().size()` equal to width times height, holding plain coverage values. A glyph wider than the atlas placed after widening, without wasted shelves. After `Trim`, a new character still rasterises and edged text still produces both layers. Eviction driven by byte totals.